Importing a large Trivo file and saving a question file take longer than they should. The import-time category lookup and the save path both do avoidable work per line. The benchmark that guards these paths also counts the freeing of the previous run's result against the measured call. Both paths should run fast, and the measurement should be fair.

Today TrivoCategoryName builds a static QHash once, keyed by each type's code upper-cased with UpperText. It skips later duplicates, so the first entry for a code wins. For each line it upper-cases the incoming code only if the code has a lower-case letter, then looks it up and falls back to kUnknownTrivoCategory. I want something simpler here: a static QStringList of the upper-cased codes in table order, searched with indexOf. The match index then picks the Name from TrivoTypes(). The table is probably short, so a linear scan costs little per line and drops the QHash dependency. indexOf returns the first match, so duplicates behave as before. Codes are still upper-cased once, and input without small letters is still not copied. This relies on TrivoTypes() keeping a stable order matching the cached list, which still needs a look.

Alongside this, the save path should encode straight into the output bytes, and the benchmark should free each result outside the clock. A test should pin down a lower-case code finding its name, an unknown code giving kUnknownTrivoCategory, and a duplicated code resolving to its first entry.